The main window and the engine reach the prompter through a process-wide global. Tests get their fake by installing it there and must remember to clear it afterwards. Nothing in a window's or engine's construction shows that it will prompt, or through what. Two windows or engines in one process cannot have different prompters. I want the prompter handed to the window and engine when they are built. Their messages should reach whichever prompter they were given, so tests can see what a window reported without relying on hidden global state.

Today the tests here build TfrmMain from the clock, audio, power and database alone. A FakePrompter is created fresh in init and is probably reached by the window through the global prompter slot. The unattended test shows that pattern openly: it calls SetPrompter with its WidgetPrompter in init and SetPrompter(nullptr) in cleanup. The cause is that prompting is ambient. The window's signature hides the dependency, and forgetting to reset the slot would let one test's prompter leak into the next.

I'll give TfrmMain, and the engine behind it, a prompter parameter right after the database. The attached-client overload also takes the prompter before the client. I'm not keeping the global with a scoped guard around each test. That would still hide the dependency, and the web settings tests need an engine that reports through its own message center, with no box from the engine. The test-side prompter, UiPrompter, replaces FakePrompter here and in the settings, users and web tests. It needs to follow the window's messageCenter so it sees what the window posts there. For ShutdownTick it exposes a reporter to pass in.

The order matters in this file. In shownWindow and the two tests that build the window by hand, I call follow immediately after construction and before show or any further calls. The test that loads nothing before the window shows must still catch whatever the first show reports. The layout test adds two messages to messageCenter itself, and those will now also reach the prompter. That should be harmless, but I'll check it doesn't change what the test compares. I also need to confirm m_window is destroyed before m_prompter, both at cleanup and when init replaces m_prompter. The window holds a reference, and the prompter is subscribed to the window's center.

Every call site that builds TfrmMain or an engine has to change, including the unattended and attached-editor tests. The unattended test can then drop SetPrompter, though it probably still needs a box prompter for dialogs shown outside the window. The tests should pin two things: messages the engine raises arrive through the given prompter via the message center, and a taken port shows up only as an engine message, never as a box.